With chunks read on demand, a frame can leave chunks out of the surface, either because they do not fit the graphics memory budget or because the cache file changed under the open dataset. Today the only trace is a line on the console. The window's status bar should show the first error, because the user is looking at the window and otherwise cannot tell why the surface is incomplete.

With on-demand chunks, GLGPUIsosurface::paintGL hands off to IsosurfaceEngine::paintGL, and the reading happens there. When a chunk cannot be read, or the budget cannot hold it, an error line goes to the console, but the window never hears about it. The surface is still drawn with whatever could be extracted. I want to wrap the engine's paint in a pk::FirstErrorWatch from PkDiag.h. The console keeps every line, and the watch hands back only the first. If it is non-empty, paintGL emits a new extractionError signal carrying that line as a QString. RenderControlWindow connects the signal to statusBar()->showMessage with no timeout, so the message stays until the next one replaces it. I am relaying the printed line rather than building new wording, so the status bar and the console always say the same thing.

The header needs the signal declared. The test should cover three cases. With a budget of 1 byte, the status message contains "holds 0 of the" and appears verbatim in the captured stderr. With the budget back at 0, the console stays silent and the "Waited" message replaces the old error. With a reopened dataset whose cache is resized to 1000 bytes, the message contains "changed since it was opened".